Choosing a unit from the registry for the window's panel currently builds a brand-new controller session with a fresh image. Tools that still hold on to the old session's image are left pointing at a destroyed object. Choosing another unit should instead keep the one session, and its image, for the window's whole life. It should move that session to the new unit's link and address.

Today TControllerSession keeps its link as a reference, m_link, so it is bound to one link for its lifetime. Each call to buildSession replaces `session` with a new object, and anything holding the old session's image is left dangling. To keep one session, I turn m_link into a pointer and give the session a rebind method that takes a link and a unit. It swaps the link and unit, and updates the intake's server address through a new setter, so that replies from the new unit are accepted. The image stays as it is, and the next connection restarts polling through start(). buildSession then calls rebind when a session already exists. That is simpler than making every tool re-fetch the image after a replacement.

Rebinding is meant to happen only while the link is closed, and the header comment says so. listenToLink installs onReadDone on one link, so it probably has to be called again on the new link; I'll check the callers. A line user can now be let go from inside its own callback, so TLineUser guards its later callbacks with an alive flag. Tests should check that a session keeps the same image after rebinding, and that it then polls on the new unit and accepts replies from it.